The player freezes when a track is started: play() returns only once the file is checked, loaded and the sound output is opened, so a slow disk or a hung sound server holds up the interface. The engine interface should let play() return immediately and report later, on the engine's thread, whether the start worked and why not. It should also say when a start is still pending, and let the player learn that a track's length has become more exact after it begins. The test fake and the tests need to follow the new contract.

Right now the MediaEngine interface has play() return a bool, with playError() giving the reason for the last failed start. Its comment promises only that no call blocks "for long", with every wait bounded. GstEngine::startCurrentFile checks the file, asks the worker to load it, and then waits on waitForLoad with kPlayAnswerWait before returning. length() is documented as valid right after play(). Because the answer comes back synchronously, the caller always waits, and a bounded wait is still a visible freeze.

I want the header to state a stronger promise: no call makes the caller wait, and the outcome of slow work arrives as a signal. play() returns a generation number (never 0) when it starts a file. It returns 0 when it resumes from pause or when a start or playback is already under way. startAnswered(generation, started, reason) fires once for each start unless stop() or a newer start replaces it. The generation lets a caller ignore stale answers, so I do not need a separate cancel query. Each answer carries its own reason, which removes the need for a separate playError() that could be overwritten by a later start. PlayState gains Starting, so the UI has something to show between play() and the answer. pause() during Starting means the track starts paused. lengthChanged covers long files whose frames are counted while they play. With that, length() only needs to be valid once the start is answered.

The edge cases go into the comments. stop() abandons an unanswered start, and that start is never heard or answered. A refused start leaves state() Stopped. A start that succeeded while pause() was called reports Paused. I am also dropping the sentence about a new start passing through Stopped, because callers should now watch startAnswered rather than infer a new track from stateChanged.

Several places have to follow. The fake engine returns an incrementing generation and queues a successful answer. GstEngine returns gen and queues startAnswered for a missing plugin or an unplayable file. Its startCurrentFile() still calls waitForLoad, though, so moving that wait off the calling thread still needs a look before it fully meets the new promise. The MPRIS adaptor treats Starting like Playing, both for the reported status and in Play(). Form1 used playError() to explain a failed start. With that gone it has only a generic message for now, and it should probably take the reason from startAnswered instead.

The tests need a helper that calls play(), waits on a QSignalSpy for startAnswered, and checks that the answer's generation matches the one returned and that started is true. The helper should also hand back the reason. The tests should pin down that length() is correct once the answer arrives, that a restart gives a new, matched answer, and that refused files produce a false answer with a reason.